Some lines in the GUI test helpers run past the project's column limit. One is the call in conTransiti that writes two sample transits. The other is the statement in TabInOrdineDiLettura that records a tab step going against reading order. Running the formatter over this file should leave it unchanged, so these lines need to be wrapped the way the formatter would wrap them, without changing behaviour.

Two statements in this test file go over the width limit. In conTransiti, test::Scrivi is called on s.station with two transit rows for Rossi and Verdi on one line. In TabInOrdineDiLettura, a single-line if checks vieneDopo between consecutive entries of avanti and, when the check fails, pushes an "X after Y" string into controcorrente. Both need to be wrapped where the formatter puts breaks. For the Scrivi call, the break goes after the first argument and the braced list of rows moves to a continuation line aligned under the open paren. For the if, the push_back moves onto its own indented line under the condition. I am not adding braces, so the body still reads as the single statement it always was.

This is purely about layout. The rows' data, the strings and the loop bounds all stay exactly as they are. The same formatting pass also wraps a long std::find_if line in FormWindow::focusNextPrevChild elsewhere, which suggests the whole tree is being brought into line. No new test is needed. The existing tab-order test should behave the same, and a formatter check on this file should come back clean.